The register translator miscompiles a local load that follows a fused binary operation over temporaries. If that load names the slot where the operation's result now sits (the slot that held its first operand), the fused code reads the old operand and not the result. So (7 + 1) + slot 1 and the comparison 8 > 8 come out wrong. Such loads must see what the operation wrote, as the plain instructions do.

In Translator::binary, once an operation is recognised, I look ahead for a following load. It may feed a compare-and-branch when the operation does not push first. It may also feed a chained plain arithmetic operator, stored as chainOperator with the load as r.c. The lookahead calls load(rest, height, right), so any local below the current height is accepted as a load that does not depend on the operation. When the operands are temporaries, the operation writes its result into the lower of the two operand slots, base. A local at base or above was changed by the operation, and folding its load into the fused instruction reads the value from before the operation. The fix is to bound the load by std::min(base, height). Loads below the result slot stay fusible. Loads of the slot that was written fall back to plain instructions, which read what the operation wrote. I apply the same bound on both lookahead paths. The compare path returns earlier, and it probably needs no change.

The test should hit both paths. It builds 7 and 1 as temporaries, with ToString/ToInt keeping the CInts from folding into the add, and puts a constant 5 beneath them so the sum lands in slot 1. Then it does GetL 1 followed by Add, which should give 16, and GetL 1 followed by GT and JmpZ, where 8 > 8 is false and global 1 should stay 0.